The payrun_store benchmark is supposed to measure a month being stored for the first time, the same work the SQLite baseline does. It never clears the stored month between runs, though, so after the first run it really measures a rerun that replaces existing records. The comparison with the baseline is therefore unfair. Make payrun_store time a fresh store, and keep the replacement case as a separate figure.

Right now `payrunStore` builds the register and calls `f.time(runMonth, ...)` 3 or 5 times, depending on whether `f.n >= 10000`, with nothing run between repetitions. After the first run, tbl_SalaryRecord already holds the month, so every later run goes through the replace path. `sqliteBaseline` instead passes a lambda that runs "DELETE FROM tbl_SalaryRecord" between runs, so it always inserts into an empty table. The two figures are not timing the same work.

I'll pull that DELETE out into a shared `forgetStoredMonths()`, declare it in the bench header, and pass it from both `payrunStore` and `sqliteBaseline`. That keeps them identical instead of copying the lambda. The replacement timing is still worth keeping, so it moves to a new `payrunRerun` with the old body, registered as payrun_rerun next to payrun_store.

I still need to confirm that `f.time` runs its third argument outside the timed region. I also need to check whether the table is empty before a rerun's first repetition, since that first run would then be a fresh store. A check should show that tbl_SalaryRecord holds exactly one month's rows after each payrun_store repetition.